When a sub-folder scan reaches the same folder twice through a link, that folder stays in the results twice, once at each place it was found. Each folder should appear only once, so callers do not process or count the same folder repeatedly. Link cycles must still end.

At present GetSubDirectories2016 expands the folders in `folders` breadth-first. When it reaches a folder a second time through a link, it keeps that entry in its place but does not read it again. That is enough to stop link cycles. The catch is that the collection then holds duplicates, so anything iterating SubFolderCollection probably sees the same folder more than once. Only reading it once is not enough. The repeat entry itself has to be left out of the collection.

I want the first path that reaches a folder to win, whether it is a link or not, and that entry is read in full. Later arrivals are dropped. That keeps the breadth-first order of the survivors steady. The header comment needs updating to say so. The no-permission and vanished-folder removals and the error-report behaviour are unchanged.

Tests should pin down a few cases. A folder reachable both directly and through a link appears once, at the first position. A self-referencing link cycle terminates with no duplicate. With `recursive` false, a link at the same level to a folder already present is also dropped.